Error and information messages sometimes name a file or a title. If that name happens to look like HTML, Qt's message box renders it as markup instead of showing it literally, so the user sees mangled or styled text. These messages should show their text exactly as given.

Right now ShowError and ShowMessage call the static helpers QMessageBox::critical and QMessageBox::information. Those create a box whose text format is Qt::AutoText, so Qt guesses whether the string is rich text. A file name or title such as "<h1 style=...>" gets drawn as a heading instead of its literal characters. The static helpers give no way to set the format, so I'll build the box myself. A small helper in an anonymous namespace takes the icon, caption and text, constructs a QMessageBox with Ok and DialogParent(), sets Qt::PlainText, and calls exec(). Both callers then go through it, so they can't drift apart.

The same issue probably affects labels, status panels and tooltips elsewhere in the app, which are being made plain too. A test should show markup-looking text and check that the brackets appear instead of styled output.